The error messages that the name file loader and saver report ("The file … does not exist.", "Cannot open …", "Cannot read …", "Cannot write …", "No name file has been loaded.", "No file to save to.", "The file … cannot be written.") are fixed English strings. They stay in English however the application is translated, so a user running a localized build gets a mix of languages in the same dialog. These messages should go through the translation system like the rest of the interface. The file names and system error text filled into them must still appear as they do now.

Right now Baza builds every user-facing error with QStringLiteral, then fills in the path and, where there is one, the QFile error string through arg. This happens in Wczytaj when the file is missing, cannot be opened, or cannot be read. It happens in ReadTail when the separate data file cannot be opened or read. It happens in Zapisz when nothing is loaded, when there is no target, when the target is a directory or read-only, and when writing or flushing fails. A literal is never seen by lupdate and never looked up at run time, so these texts are untranslatable by construction.

Baza is not a QObject, so tr is not available. Making it a QObject only for translation would be the wrong trade. I'll call QCoreApplication::translate with an explicit context instead. The other classes being converted alongside it, RenameCommand, Scn_Process and CodePage, all take the same route with contexts of the form "voxtrel::ClassName". I'll use "voxtrel::Baza" so the context matches the class in its namespace and translators see these strings grouped together.

The placeholders need care. The messages keep %1 and %2 and apply arg after translation, which lets a translator move the path and the system error around in the sentence. For the two-argument messages I keep the multi-arg form of arg, so a path that happens to contain "%2" is not substituted a second time. The surrounding escaped quotes stay part of the source text, and translators can change them to local quotation marks. errorString itself comes from Qt and gets its own translation there, so I leave it alone. The branches and return values stay exactly as they are; only how the message text is produced changes. Calling translate with no QCoreApplication instance, for example from a bare test, just returns the source text, so the English fallback stays byte-identical.

"Cannot open" and "Cannot read" appear once in Wczytaj and again in ReadTail. With the same context and source text they become a single translation entry, which is what I want. I have to keep the texts character-for-character identical so they don't split into two entries.

Outside this file, the message catalogue needs regenerating so the new "voxtrel::Baza" entries show up for translators. The .ts files and whatever build step runs lupdate probably need a look, but nothing in this file depends on that. I also want to check that callers show m_Error as is, without wrapping it in another untranslated sentence.

For tests, a load of a nonexistent path should still report "The file \"<path>\" does not exist." exactly, with no translator installed. Saving before any load should give "No name file has been loaded.". Saving with no path, given or remembered, should give "No file to save to.". If practical, a test could install a QTranslator with a stub translation for one "voxtrel::Baza" message and check that the translated text comes back with the path filled in, which proves the context string is spelled right.